When I import an ADIF file into the own log, the contacts are appended at once, with nothing shown first. The only way to undo an unwanted import is to take the contacts out one by one. Before anything is written, I want to see what the file would give and be asked whether to go ahead. Answering no should leave the log untouched. A file with nothing new to add should say so and ask nothing. A file that cannot be read should report the error and write nothing.

Right now importAdifCommand picks the file and refreshes the prefix table, then calls log::adif::importAdif directly with default options, so the contacts go straight into the log. A notice box with the summary follows. Removing an appended contact later is a one-by-one job, so the operator needs a look first. The import code already has a dryRun option in ImportOptions, and summaryText takes a flag that probably switches it to planned wording. I can run importAdif once with dryRun set, using the same path, log, next record number and prefix table, and build the preview text from that result. That is better than writing a separate parser for the preview, because the planned count then comes from the same logic that does the real import.

There are three cases after the dry run. If the result is not Ok, I show an error with the path and the plan, and stop. If planned.imported is zero, I show a notice saying there is nothing to import, and stop without asking. Otherwise I ask "から %1 件をログに取り込みますか？" with the plan and run the real import only if the answer is yes. The path string is computed once and reused for both calls. The file's header comment should also change to say the import happens only after the operator has seen the plan.

The test first answers no. It should check for one box captioned 確認 that mentions 2 records and "取込予定 2 件", and that the record count and nextRecordNo stay unchanged. Then it answers yes and expects two boxes, the last one the usual 通知 summary. Importing the same file again should give a single 通知 containing "取り込む交信はありません", with the count staying at 4.